The sweep report does not show how the time of normalize grows with input length on long repeated fragments. Runs of digit groups joined by '.', ',', a space or a no-break space can make it slower than linear, alone or next to a ticker or currency, and so can the long-input cases kept in the tests. I want the sweep to report this for every preset, with a clear sign when growth is not linear. I also want a quick way to run only that part, `sweep --scaling [family-name-part]`, so one family can be checked without the whole sweep.

The sweep today reads a corpus, then runs random inputs, edge inputs up to `max_edge` bytes and a threaded pass, and prints a report that never passes or fails. Nothing in it compares the time of normalize on the same kind of input at sizes ten times apart. That comparison is what shows quadratic behaviour. The regex changes going in alongside this one add lookarounds (`NO_AMOUNT_INSIDE`, `after_open_group`, the `(?<![\d.,])` guard on `GROUPED_AMOUNT_ALONE`) so that a run of thousands groups is read once rather than once from each digit. I need a measurement that shows whether that holds, and that keeps showing it later.

I'll describe an input family as a prefix, a unit repeated to the target size, and a tail. The built-in families cover the shapes the regex comments talk about. They take digit groups of one to four digits ("1", "12", "121", "1234"), each separator, and either no tail or a tail of " і 5 BTC.", " грн." or " $". Each group and separator also gets a prefix family opening with "Курс BTC: ", so the groups come after a ticker. Next to these I read the long-input cases from tests/cases/pathological.tsv, found relative to `__FILE__`. That way every pathological case added to the tests is timed as well, without listing it twice. I take the first tab-separated column as the unit and the text after the second tab as the tail. I skip blank lines, '#' comments and lines without two tabs. If the file cannot be opened, the loop reads nothing and only the built-in families run, which is acceptable for a report tool.

For each family I time `normalize_with` under every preset. I build the option sets once from `ChoiceTraits<Preset>::names`. I run 10 KB, 100 KB and 1 MB inputs, taking the best of three rounds for the two smaller sizes and a single round at 1 MB. The output sizes go into a sink so the calls are not dropped, and a non-empty input for which every preset's output is empty gets a message printed, since it would point to a bug. The number I report is the 1 MB to 100 KB ratio, which is 10 when growth is linear. I chose that ratio over raw milliseconds because it does not depend on the machine.

A quadratic family could take far too long at 1 MB. So when the 100 KB run takes longer than `give_up` seconds (20 by default), I skip 1 MB, print "(stopped)", and count that family as the worst with a ratio of 1e9. It should not look good just because it was cut short. At the end I print the largest ratio with its family name and return it, so a caller could later check it against a threshold.

Wiring: `--scaling` has to be checked before `bench::corpus_path` reads argv, because otherwise it would be taken for a corpus path. The optional second argument filters families by a substring of their name. In the full sweep I run scaling with no filter, after the edges and before the threads, and update the usage comment.

What a test should pin down is the other side of this. The regex comments say the new guards change no match, so the outputs of the pathological cases must stay the same for every preset. The timing table itself stays a report. I would read its ratios by hand and look for values well above 10 rather than assert on them, because timings vary between machines and runs.